In the second game with DOS art, the gas station attendant cannot be seen. The forecourt's foreground mask is drawn in front of the car, and it covers the band where the attendant stands. It also crosses the speech bubbles at the top of the screen, so the greeting gets cut. The attendant and the bubbles should appear in front of that foreground. The pumps' fronts should still hide the car and the hose, and the other games and art sets should look the same as now.

Right now `GasStation::Render` draws the drawables, then the attendant, then the hose and the car, then the twinkle, then the bubbles. `RenderCarOverlay` draws the foreground mask later. For the second game's DOS art that mask is a copy of the forecourt, so it covers the attendant and part of the bubbles. Moving the mask earlier would let it stop hiding the car and hose, and that is its job. So only the attendant and the bubbles should move after the mask. That only makes sense when `Game() == 1` and `Art() == ART_DOS_SECOND`, so I compute that condition in Render. When it holds, Render skips those two draws. The overlay draws them after the mask, and the overlay is the only pass that knows when the mask has been drawn.

The overlay runs separately, so Render records the result in a member, `frontFiguresDue_`. I clear it at the top of Render, before the early return when the scene isn't the gas station. That way a stale frame never draws figures on another scene. I split the bubble loop into `DrawBubbles` so both paths share it, and declare the method and member in the header. The overlay check has to sit inside the branch that draws the mask; I should check that it is the branch that runs for this art.

A test should draw the attendant and the bubbles on their own, then compare them with the full frame. Under the mask region they should now be fully visible, and the car should still be hidden there.